The C++ sources, tests included, do not follow one line width. Some lines run past the limit, such as long shell-command strings built for `run(...)` and `run_demo(...)`. Others are broken early even though they would fit on one line. I want every file formatted to the project's agreed width, exactly as the formatter would produce it, so a formatting check passes cleanly, diffs stay about real changes, and behaviour does not change.

In this test file, two statements run past the width. One is the `EXPECT_EQ(run(...), 0)` that pipes each gzipped manual page through `groff -man -ww -Tutf8 -z` into a report file. The other is the `run(...)` that starts the installed `kelvaron` under `timeout -s KILL 120` with `SDL_VIDEODRIVER=offscreen`. Both build the command by concatenating string pieces with `+`. The other files have the same two problems: some lines are too long, and some break early even though they fit, like the envelope and vector literals in the XM tests. So the formatter's configured width and the code have drifted apart, and the fix is to run the formatter over the whole tree rather than patch single lines by hand. I would also rather not add format-off markers, because that keeps the inconsistency and only hides it.

The one thing to be careful about is that the reflow only moves breaks between tokens and at the `+` operators. No string literal may be split or changed, so the commands handed to the shell stay byte-for-byte the same. The existing tests should pass unchanged, and a dry run of the formatter with warnings treated as errors should report nothing for any file.